The comments on the import field readers leave the number rules vague. They do not say whether an integer field counts as whole by its written digits or by its nearest double. They do not say how a real field is rounded to single precision, or where out of range begins for a real column. Importers and tests need these rules stated exactly, because numbers near the limits behave differently under each reading.

Right now the header says an integer column rejects a number that is not whole, giving 2.5 as the example, but not how wholeness is judged. Text such as 2.0000000000000001 becomes exactly 2 as a double, so a check on the double would wrongly accept it. I want the contract to say that wholeness comes from the digits. For ReadRealField, the comment only says "single precision". Going from text to double to float can round twice and land on a different float than rounding once. So I state that the text is rounded once, to the nearest float. I also tie the out-of-range bound to kRealMissingFrom in framework/core/missing.h rather than only to "at or above the mark", because a number just below 1e8 can round up onto it.

The implementation probably needs a look to confirm it honours both promises. Tests should pin these cases: a long-fraction field near 2 read as kNotWhole, a real field at kRealMissingFrom out of range and one just below it accepted, and a value where rounding twice and rounding once give different floats.